The source tree's formatting has drifted and no longer matches what our formatter produces. Trailing comments in headers are column-aligned by hand, long declarations run past the column limit on one line, and short `if` bodies, `for` bodies and `default:` cases sit on the same line in some places but not others. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want the whole tree reformatted to the formatter's current output, with no change in behaviour, so that later reviews show only meaningful edits.

Across the protocol header, the host dispatch code, the plug-in interface header and the instant test device, the layout is inconsistent. The hand-aligned trailing comments on the LumoMessageHeader fields, the LUMO_OFF_* offsets, and LUMO_MAX_MESSAGE and LUMO_BULK_CHUNK use padded spaces. lumo_header_put's signature is one long line. The dispatcher puts single-statement `if` bodies on the condition line, and the LumoDevice function-pointer declarations wrap at points the formatter would not pick. None of this changes behaviour. It only means the formatter does not round-trip the current files.

I am not restyling by hand. I am taking whatever the configured formatter emits and committing it wholesale. That output leaves trailing comments with a single space instead of aligning them, wraps at the column limit with continuation lines aligned to the open parenthesis, and breaks short `if`/`for` bodies onto their own line. It also collapses the `default:` case in answer_cancelled onto a single line and uses one space before `// namespace`. One quirk is that LUMO_EP_NUMBER comes out as `((unsigned)(e)&0x0Fu)`. The formatter reads the cast followed by `&` as a unary address-of, so it drops the spaces. The token sequence is identical, so the macro expands exactly as before. Any tool that treats `(e)&0x0Fu` as a parse problem should still get a look.

Every edit has to be whitespace or line breaks only. No macro values change: LUMO_HEADER_SIZE 8u, LUMO_MAX_MESSAGE 8292u, LUMO_BULK_CHUNK 8192u and the offsets all keep their values. The static_assert that a bulk-in chunk fits the record keeps its condition, LUMO_OFF_BULK_WANTED + 4 + LUMO_BULK_CHUNK <= LUMO_MAX_MESSAGE, and only its message wraps. The struct member order in LumoDevice is part of the plug-in ABI, so I need to confirm that reflowing the function-pointer declarations leaves their order and parameter types intact. For example, LUMODeviceIsoOut still takes a uint16_t value and a uint32_t length. This covers every file the formatter touches, which probably means a few beyond the ones I've checked. A formatter check in CI would keep the tree from drifting again, but that is a separate decision.

For verification, the existing tests should pass unchanged, including the instant device's bulk-in and iso-in byte patterns and the cancellation paths in handle_cancel. The strongest check is that a second formatter run is a no-op. After that, a whitespace-insensitive comparison of each file should come out empty.